When the software backend repaints a whole window, the cartoon box canvas composes each dirty area into its own full-canvas back buffer. The backend then copies those pixels into the window's memory. For a canvas that animates every tick, this means every pixel is written twice. It also means the canvas buffer has to exist even when the window's own memory could take the pixels directly. Where the backend offers window memory for a full-window frame, the canvas should compose its area straight into it, at any row stride. The pixels must be identical to what a normal paint produces and fully opaque.

Right now `Compose(requested, cover)` does everything in one place. It reallocates `buffer_` when `buffer_stale_` is set, clips the request to the canvas, and writes rows computed as `buffer_.data() + y * width_`. Both the background fill and the sprite rows go through that. `Paint` and `PaintAround` just call it and return a view of the whole buffer. The destination is therefore fixed to the canvas buffer with stride `width_`, and there is no way to aim the composition somewhere else.

The backend side gets an optional direct window memory for whole-window frames, and a sink hook, `PaintInto(area, to, stride)`, that returns whether it drew. My plan is to turn `Compose` into a pure drawing routine. It takes an already clipped, non-empty area, a pointer to that area's top-left pixel, and a stride. Inside it, a small `row_at(y)` lambda returns a pointer for row y that is indexed by canvas column: `to + (y - area.y) * stride - area.x`. That keeps every existing `row + area.x` and `row_at(y) + sr.x` expression working unchanged. The buffer management and the clipping move into `PaintAround`, which passes `buffer_.data() + area.y * width_ + area.x` with stride `width_`. `Paint` simply forwards to `PaintAround` with a null cover.

One alternative is to compose into the buffer and memcpy the result into the target. That is the double write I'm trying to get rid of. Another is to give `Compose` a full-canvas base pointer plus a stride. A caller writing into window memory, though, only has a pointer to where the area starts. The control's origin in the window doesn't line up with any canvas-origin pointer that makes sense, so "top-left of the area" is the cleaner contract.

For `PaintInto`, every pixel in the area has to come from the canvas, because nothing behind it will be blended in. So I return false unless `Intersect(area, canvas)` equals the area. An area that reaches past an edge falls back to the buffered path, which clips and lets `Put` handle the rest. An empty area returns true without drawing. The cover is always null here, so the opaque-sprite cover optimisation only applies in the buffered path. I'm deliberately not touching `buffer_stale_` in `PaintInto`. The buffer stays stale and gets allocated by the next ordinary paint, so a canvas painted only directly never allocates one. That does mean the buffer may hold outdated pixels when a later `PaintAround` happens. I still need to confirm the invalidation flow repaints whatever it returns; it should, since composition always covers the requested area.

The backend loop needs to try `PaintInto` first, with the target clipped to the window bounds and converted back into control coordinates. On success it records the updated rect and skips `Put`. The header comment and signature for `Compose` change to match, and `<cstddef>` is added for `ptrdiff_t`.

The test should paint into a target wider and taller than the area, with its stride offset from the area width and pre-filled with a sentinel value. It should check three things: pixels inside the area match `Paint`'s view exactly, every pixel inside has alpha 0xFF, and everything outside still holds the sentinel. The cases to cover are the whole canvas, a single pixel, a strip crossing opaque, holed and translucent sprites, an exact corner with a sprite clipped at the edge, and an area one pixel over the edge, which must return false and leave the target untouched. The backend test should also run with a padded window stride, so that direct drawing honours the stride.